When work is handed to the thread pool from the main thread and the user presses Ctrl-C, the caller only notices the stop request at its next poll, so cancellation lags by up to the poll interval. Worse, an interrupted futex sleep is silently treated like any other wakeup, so the handled signal goes unnoticed until the timer runs out. Ctrl-C should be acted on promptly. The latch wait should report whether it ended because the latch was set, because time ran out, or because a signal handler ran on the thread.

Today the anonymous futex helper discards the syscall's result. Latch::wait_for loops on announce_sleep, recomputes the time left, and goes back to sleep whatever the cause of the wakeup. It returns only true or false. So when the main thread's futex wait is cut short by EINTR because a SIGINT handler ran, the loop sleeps again for the rest of the deadline. The pool's wait loop then asks stop_requested only every INTERRUPTION_POLL, which is 20 ms now.

I'll have futex return false exactly when the syscall fails with EINTR. Any other result, such as success, ETIMEDOUT or EAGAIN because the word changed, still sends the caller back to its check. In wait_for, a false return ends the wait. If state_ already reads SET by then, I report set rather than the interruption, so a set that races with the signal is not lost. Otherwise I report signal_handled. The bool becomes a three-valued Waited enum in the header, because callers need to tell a timeout from an interruption. A plain bool cannot carry that, and overloading "false" would hide it. The pool's wait then calls signal_handled() before it checks stop_requested. I'm also lowering INTERRUPTION_POLL to 4 ms, since the comment notes that waits shorter than about 3 ms cost extra per hand-off.

One edge case is that errno has to be read right after the syscall, and only when the result is not 0. The short-circuit in the return expression handles that. Tests should check that a signal delivered mid-wait returns signal_handled well before the timeout, and that a set latch still reports set. They should also check that an expired timeout reports timed_out and that the pool throws Interrupted promptly after Ctrl-C.